When an IP settings request has an IPv4 part that is refused (for example an invalid static address) but a valid static IPv6 part, the handler still sends the browser to the new IPv6 address even though none of the settings is applied. It should stay on the current address in that case, or the user loses the page.

The IpvlanSet cases record what each handler does: IPv4 validation messages, whether the IPv6 setter is reached, and the two return codes. The last two columns are probably the redirect expectation (-1 for none) and an extra list, which is empty here. A mixed request has IPv4 fail with ret4 -1 while IPv6 goes through with ret6 1. My reading is that the redirect decision probably looks only at the IPv6 result. Yet nothing takes effect unless both families succeed, so the browser ends up at an address that never comes up. The redirect should depend on neither side being refused, not just on IPv6 being accepted. I still need to check the handler's logic to confirm this.

The new case pins this down. It sets a static IPv4 address of 10.1.2.300, which is out of range, with a 255.0.0.0 netmask. It also sends a static IPv6 request built with static6_with, prefix 64 and 2001:db8::54 as the second argument. The expected trace is "ipv4value:IP", then the IPv6 setter called with 2001:db8::5, then ret4:-1 and ret6:1. The redirect column is -1 and the final list is empty. The existing "address and netmask refused" case, where IPv6 stays on DHCP, must keep behaving as it does today.